The dictionary manager still carries private copies of two small jobs. One finds the temporary folder and the three backup files that every data-file operation needs. The other turns a user-chosen path into the bytes the store layer expects. Each command file repeats the path conversion in its own way, and every command passes the three backup paths out of an array by index. The manager should use the application's common handling for both jobs. Users will see the same folder prompt as before, and any later fix will then apply in one place.

Every manager command that touches a dictionary starts the same way. It declares a `TBackupPaths` array and calls the member `GetBackupPaths`, returning early if that fails. It then builds a `vrk::TDataFile` from a path plus `backups[0]`, `backups[1]` and `backups[2]`. The commands affected are new dictionary, info, data, security, picture, import, export and adding dictionaries. `replaceUnlocked`, `securityForOne` and `securityForMany` take the array as a parameter. Separately, the library-commands file has its own `PathBytes`, the import/export file has an identical `FileNameBytes`, and other spots call `QFile::encodeName(...).toStdString()` inline. That last habit is the only reason several of these files include `QFile`.

The root of the duplication is that the backup setup belongs to the view and not to the layer that opens data files. Passing three loose strings by position is easy to get wrong. Nothing ties them to the `TDataFile` constructor except the order of the indices. I want one object that holds the scratch set and opens a data file at a given path, so no call site names the individual backups.

I could keep the member and just wrap the array. Instead I will move the prompt into the shared UI code, which takes a parent widget, a scratch-kind value for the manager, the set to fill and a pointer to the remembered folder. The view keeps `m_strBackupDir` as its own state and passes its address, so the folder the user chose is still remembered across commands. That keeps the dialog's parent and the stored folder where they were, and lets other parts of the application probably reuse the same routine. The path conversion likewise becomes one shared `PathBytes` in the `vrk` namespace, and the local helpers and `QFile` includes go away. `same_file.h` moves from the manager into the store, so its includes need updating.

The early returns must stay exactly as they are. If the folder prompt fails or is cancelled, the command does nothing. The `flags < 0` checks after opening still mean no file there or no dictionary, and `replaceUnlocked` still treats that as nothing protected being replaced. `TDataFile` now arrives by value from the set's open call, so it has to be movable or benefit from guaranteed elision. I need to confirm it does not hold anything that breaks when moved. The replace-beside flow in NewDictionary and Import opens two files on the same set, the placed target and the new file beside it. Both must get the same backups they got before.

Beyond these files, the view's header needs new signatures for `replaceUnlocked`, `securityForOne` and `securityForMany`. The old `TBackupPaths` type and member `GetBackupPaths` should go once nothing uses them. I still need to search the remaining manager files, since the listing of AddDictionaries and Export is cut short, and any other command using the array must switch too.

A test should pin down three things. First, opening through the set passes the same three backup paths in the same order the old index-based calls did. Second, the shared `PathBytes` gives exactly the bytes of `QFile::encodeName` for non-ASCII names, since dictionary paths are stored and compared as bytes. Third, a cancelled folder prompt leaves `m_strBackupDir` and the dictionary untouched.